When zarnit-render fails, it sometimes leaves part of a job behind. A sequence with a missing frame renders the frames before the gap, then stops at the first hole. It also doesn't stop an output that would overwrite its own input or sheet: same name, another spelling, or a link. Errors such as a locked file, a truncated PNG, an unwritable folder or a file-size limit need clear messages of the tool's own, without library text or temporary file names. Every failure should exit non-zero, write nothing, and leave every input untouched. A sequence should list all missing frames at once and point to --skip-missing.

Right now each error case builds a few inputs and saves the folder's sorted listing. It runs the tool with the arguments expanded, then checks the exit code and a piece of stderr. Last, it compares the listing to the saved names plus the case's allowed extras. Names are all that listing gives. A run that wrote over in.png, or swapped a link for a file, would still pass. The missingFrame case also accepts out.0001.png as a leftover, so the suite currently blesses a half-finished sequence.

I want the check to compare contents, not names. I'll take a full snapshot before and after the run: relative path to bytes, "<folder>" for a directory, "-> target" for a link. Each allowed extra is erased once from the after snapshot, and what remains must equal the before snapshot. That one comparison catches both leftovers and changed inputs. Every case also gets a blanket check that stderr holds no "libpng", ".tmp-", "Sanitizer" or "runtime error". A per-case message can't catch raw library text or a temporary file name turning up in some other case.

Some failures only happen under certain conditions. Root reads and writes through permission bits, so the locked.png and readonly-folder cases run the tool under withoutPermissionOverride, which uses setpriv to drop the override capabilities when the effective user is root. For a write that fails partway, I set a file-size limit with "ulimit -f 16" in front of the command. The input is a 128 by 64 PNG of LCG noise, which doesn't compress, so its render is bigger than 8 KB. Both need runTool to take a shell prefix, so the Launch enum in ErrorCase picks one. I need to check that snapshot can read locked.png when the test isn't root, and that the scratch folder still cleans up with readonly inside it.

The tool has to change to match. It should check the whole frame range before writing anything, and report the count and the gaps in one message: "4 frames missing … 2, 4-6 (--skip-missing renders the others)", singular for one frame. seq has a gap at 2, so pluginFailsSequence now needs --skip-missing to still reach the plug-in failure. Clashes where the output is the input, or the sheet is the input or the output, should be caught before rendering, with exit 2. That includes other spellings of the same path ("sub/../in.png", "./out.png"), a link to the input, and a sequence whose output pattern lands on its own input frames. An empty OUTPUT, and a smart path requested for Premiere (by host or by a pr32 format), are usage errors too.

Edge cases I want covered: a truncated PNG needs its full message pinned down to the newline, so no library text follows it. The demo mode writing into an unwritable folder must name the first file it would create, chart.exr. The file-size case must not leave a temporary file behind, and the snapshot check covers that.

So the tests should pin down the following for every case: the exact exit code, the tool's own wording, nothing but the allowed extras added, and every existing byte, folder and link unchanged. Outside this suite, writePng gains metadata tags, and the sequence and demo tests grow. Those are separate from this error suite.